The fuzz harnesses for the ini and profile readers are too slow per input. Each read searches the whole file again, and every section is read with every key in several ways. Throughput should go up so fuzzing covers more inputs in the same time, without losing the kinds of reads exercised.

The helper namesIn pulls names out of the fuzz input. It takes up to 8 section names, up to 12 keys and up to 8 values. Callers loop over sections times keys. The engine harness does a text read plus integer, bool and FindKey lookups for every pair, and each of those searches the whole file again. The cost is roughly sections × keys × reads per pair, so the caps on names drive the run time. I am lowering the section cap to 6 and the key cap to 10. I am leaving the values cap at 8.

Trimming only the harness loops would help less, because the name counts multiply every cost. In the same change the engine harness keeps the text read for every pair and rotates the other three reads by key index. The platform harness rotates its three reads instead of striding by two. The profile harness drops the second file reads that compared BuildParameterString and ProfileFileProblem on the path, since each one reopens the file. The harnesses should still reach every read kind whenever there are at least three keys. A quick check that each harness still hits ReadInteger, ReadBool and FindKey is worthwhile.